The map button in the viewer does nothing useful right now. It flips a flag, and the detached window then swaps the second camera's picture out for the logo panel. No map is ever drawn. The detached window is placed once and then stays where it is when the main window moves, is resized or is maximised. The map should be a real window inside that companion. It should sit below the second camera's picture, with the tile source taken from the settings. The companion should stay docked beside the main window. Switched off, the map must not reach the network.

Right now the header holds only a `mapShown_` flag, commented as the detached window starting with the second camera. `ShowDetachedContent` shows `movie_[1]` only when the map is off and the second slot is open. Otherwise it shows the logo panel, so the "map" is really just the logo standing in for it. `PlaceDetachedWindow` returns early if the window was already placed and `force` is false, and it does nothing in full screen. It uses the frame's remembered rect, or `geometry()` when maximised, and only ever moves the window. Nothing calls it when the main window moves or resizes, so the companion drifts away from the main window.

I want the companion to hold both things together: the second camera's picture at the top whenever the recording has one, and below it the map or the logo panel. The road decides between map and logo through `logoWanted_`. So `showSub` no longer depends on `mapShown_`, and the logo's visibility depends only on `logoWanted_`. The window gets two content slots. `SetSubCamera` fills the top one and `AddMapContent` fills the lower one. A new `LayOutSecondMovie` sizes the movie to the companion's `ContentRect()` after each placement.

For the map I add a forward-declared `CMapDlgWrap` controller owned by the dialog. It is fed by a `SlotTrackSource` over the two player slots' data, so the tracks follow whatever is loaded. Its tile settings come from MAP/TILE_URL and MAP/MBTILES, with a tile cache under the standard cache location. Its window goes into the companion hidden, and the road shows it when it wants to. The road should not depend on the map widget directly, so a `CquorvaPlaybackMap` adapter is exposed to it as a `PlaybackMap*` through `RoadMap()`. `MapController()` stays available, and the header notes it is null after shut-down, so callers must check. The member order matters here. The map pieces are declared before `ownRoad_`, which is made after the children and destroyed before the player slots. Since members are destroyed in reverse order, the road goes first. I still need to check that the road's threads no longer touch the map adapter by then.

Toggling the map now calls `SetMapSwitch`, so turning it on probes the service at once and turning it off sends nothing out. A one-second `mapWatch_` timer runs only while the map is on. `OnMapWatch` compares `Checker().Online()` with `mapOnline_` and pokes the road with `ID_MAP_TOGGLE` only when that answer changes. That way the map data and its place refresh even while nothing is playing. If the companion is hidden when the map is switched on, it is placed and shown, except in full screen.

Placement goes through one path. A new `WindowState()` folds full screen, minimised and maximised into `MainWindowState`, and `PlaceCompanionWindow` computes the docked rect from `geometry()`, that state, the work area and the scale. If the rect comes back empty, the window is left alone. `PlaceDetachedWindow` is called again from `moveEvent` and a new `resizeEvent` whenever the companion is visible. Calling `PlaceAt` can trigger more move or resize events, so a `placingDetached_` guard stops it from re-entering itself. The `force` argument is now ignored. Maximising has to leave room for the companion, so the frame host's `FrameWorkAreaAt` becomes `FrameMaximisedRect`. It returns `MaximisedMainWindowRect`, which takes the companion's visibility into account. The frame code and the test's recording host have to be renamed to match.

Tests should pin down the companion rect for each window state, with an empty result where no placement applies. They should check the maximised rect with and without the companion visible, and that the sub-camera stays visible whether the map is on or off. They should also check that the map switch starts and stops the watch timer, and that the road is notified only on a change of online state.